When a check marks a line of the algorithm editor red, the mark is tied to a fixed line number. If I then type or delete a line above it, the red moves onto whatever line now has that number, and the faulty statement loses its highlight. The red mark should follow the statement it belongs to until the next check or the next algorithm.

Right now AlgorithmHighlighter keeps a QSet<int> of block numbers in m_errorLines. highlightBlock tints a block red when currentBlock().blockNumber() is in that set. Inserting a line above shifts the number of every block after it up by one, but the set stays the same. Wrong text gets painted red and the refused line loses its colour. I could adjust the set on contentsChange, but working out line deltas from character positions is fragile. A cleaner fix is to attach a QTextBlockUserData marker to each refused block. The document then carries the mark with the block itself. setErrorLines walks all blocks and sets or clears the marker, so marks from the last check are dropped. highlightBlock tests currentBlockUserData() with a dynamic_cast.

errorLines() can no longer return a reference to a member. It has to build its set by walking the blocks, so the header signature changes to return by value and the member goes away. The header comment should also say the mark moves with its line. For the test, after a check marks line 2, I insert a comment line at the start. errorLines() should then report {3}, line 3 should be red, and line 2 should go back to keyword colour.